When a host is done with a KorvelCam automation object, the control writes the module settings file as it is destroyed. Nobody learns whether that worked. If the file could not be read or saved, the user's changes from the run are silently lost, and the command-line tool still exits successfully. Hosts need a way to end the control on purpose and be told whether the settings are safely in the file, with a one-line reason they can show the user. The command-line tool should report such a problem and should fail a run whose save was lost.

Today CXKorvelCamObject holds its CXKorvelCamCtrl and CXKorvelCamDispatch as plain members, and the dispatch is built on the control. Their lifetime is the object's lifetime. The destructor disconnects every receiver from eventFired and commLog, calls OnDestroy if the control has a window, and then the members go. That is when the settings get written. Release() just deletes the object, so the save happens inside a call that returns nothing, after which the object is gone. The command-line tool does object.reset() and has nothing to check.

To report the outcome, the control has to be torn down before the object dies, while the object can still answer ErrorDescription(). I can't destroy a member early. So I'll move the control and its dispatch into a small Session struct held by a unique_ptr. The control is declared first so the dispatch, which refers to it, goes first. A new Close() disconnects and clears the receivers, runs OnDestroy when there is a window, and resets the session, which makes the control write the settings. Then it asks the module's ModuleSettings what happened. The destructor just calls Close(), so Release() alone closes the same way without telling anyone. The Hold stays declared first, so the module outlives the session either way.

For the result, the settings side needs to say two things: whether any real write is still pending, and a user-facing sentence about what went wrong. That is HasUnsavedWrites() and Problem(), which belong to the settings change that goes with this. Close() copies Problem() into lastError_. It returns kFail when writes are unsaved, kFalse when there is a problem but nothing was lost (the file could not be read and was left alone), and kOk otherwise. Calling Close() twice skips the teardown and just reports the settings state again, which seems harmless.

After Close(), everything that touched control_ or dispatch_ must cope with a null session. Invoke fails with kUnexpected and "The control is closed." Advise ignores the sink. Start does nothing. Unadvise is fine without a guard, because Close() cleared receivers_, so the lookup fails before anything is dereferenced. I have to keep that clear() in place for that reason.

Adding a virtual method to IXKorvelCamObject changes its table. So the class-factory interface name goes from ".1" to ".2", and a host built against the old headers gets kNoInterface instead of calling into the wrong slot. The ErrorDescription() comment also needs to say it covers Close. In the tool, after Unadvise, I call Close(). For anything but kOk I print the description to stderr. Only a real loss, not kFalse, turns an otherwise successful exit into a new dedicated exit code.

Tests should pin down several things:
- Close() on a healthy file returns kOk with an empty description.
- A file that cannot be saved gives kFail and a message saying this run's changes are not in it.
- An unreadable file where nothing changed gives kFalse and says the file is left as it is.
- Invoke after Close returns kUnexpected.
- Advise, Unadvise, Start and Release after Close do not crash.
- The tool's exit code follows the kFail case only.

On the settings side, the merge test should show that rows merely read and stored back unchanged do not count as real changes and do not overwrite another writer's values.